Several helpers in the crash-record file writer still sit in the global namespace under the old ZEV prefix: borrowing a caller's buffer, writing hex bytes, writing a null entry or a null element, and formatting a 64-bit number into a digit array. Other files in the project are already moving helpers like these into the zevuzavidav namespace, for example the Mach exception helpers and the crash-record storage size. These are not yet moved, so the API is split between two naming styles. The helpers should live in that namespace, keep working exactly as now, and have every caller updated to use them.

Right now the file defines ZEVFileUseBuffer, ZEVFileWriteHexBytes, ZEVFileWriteNullEntry, ZEVFileWriteNullElement and ZEVFormatUInt64 as plain global functions. ZEVFileWriteHexString calls ZEVFileWriteHexBytes, passing strlen of the value, or 0 for null. ZEVFileUseBuffer returns early for a null file or one that owns its buffer, flushes, and then checks whether storage is non-null and capacity is more than one. I want these five helpers to become zevuzavidav::useFileBuffer, writeHexBytes, writeNullEntry, writeNullElement and formatUInt64, and I do not want to change any of their bodies.

I will define each one with a qualified name, zevuzavidav::writeHexBytes and so on, instead of opening a namespace block around the definitions. The definitions are spread across the file and mixed in with functions that keep their ZEV names. Qualified definitions also make the compiler require a matching declaration in the header. The header therefore declares each group inside its own small zevuzavidav block, right where the old declaration was, with its comment. ZEVFileWriteHexString keeps its global name, so its call to writeHexBytes has to be qualified. The file-local helpers it relies on, writeLiteral, elementPrefix and formatUnsigned, stay where they are. From inside a qualified definition, lookup can still reach them in the enclosing scopes, though I should confirm that none of them is hidden by a name in zevuzavidav.

Callers elsewhere have to change as well. The binary-image writeLine borrows and returns the 8192-byte line buffer. The version lambda writes null entries. The Mach exception handler borrows storage sized by the crash-record constant, which is also being renamed. I still need to search the rest of the project for any remaining uses of the old names. Behaviour should not change, so the existing tests are enough as long as they call the new names. A test could check that writeHexBytes with null bytes prints null, that writeNullElement puts a comma between elements, and that useFileBuffer with null storage goes back to writing unbuffered.